The shared program-folder test base installs recorders only for the message and sound sinks. Tests that touch progress, busy cursor or display flags each install their own recorders and must remember to remove them. The base should cover every world-model sink, so no test leaks a sink and no test repeats this setup.

Today TProgram_Folder_Test::SetUp installs recording message and sound sinks, sets the game profile and seeds the generator. TearDown puts those back. Individual fixtures then layer their own TRecording_Progress_Sink, TRecording_Busy_Cursor_Sink and, in one case, TRecording_Display_Flag_Sink on top. They keep them as members and clear them in their own TearDown. That duplication is easy to get wrong, and a fixture that forgets cleanup leaves a sink installed for the next test. With the sink accessors now returning a static fallback instead of lazily installing one, an uninstalled slot really is empty, so clean teardown matters more.

I'll move the three recorders into the base as Progress, Cursor and Display_Flags. SetUp creates and installs them after Sounds, and TearDown uninstalls them before the sound and message sinks, so cleanup runs in reverse order. The header needs the three seam includes. The derived fixtures drop their copies, members and teardown calls. A test that wants a different sink installs it over the recorder. A test should check that each *_Sink_Installed() reports false after TearDown.